The list/thumbnail toggle buttons in the skinned main window lose their pressed state whenever another page, such as the store or the tasks, covers the book views. The button for the chosen view should stay down while a different page is showing, so the user can still see which view is selected.

FollowViews sets each toggle button down according to view->isVisibleTo(window). That asks whether the view is actually shown within the whole window. When another page, such as the store or the tasks, is brought forward, the list and thumbnail views are probably hidden through an ancestor like a stacked widget. So both buttons come up even though the user's choice hasn't changed. What I want is the view's own shown/hidden state. Asking isVisibleTo of the view's direct parent gives that, because it ignores whether that parent or anything above it is hidden. When a view has no parent, I keep using the window as before.

I considered tracking the selection separately, for example through the view action group. But reading the views' own flags keeps FollowViews stateless, and it stays in step with whatever actually toggles the views. One edge case: if both views were ever hidden under their parent, both buttons would go up, which is correct. A test should switch to the store page and check that the chosen view's button stays down, then switch back and check that it still does.